Attachment content types are worked out by a small helper that lives privately in the message-composing code. It builds a fresh MIME database lookup for every attached file, and nothing else in the program can use the same rules. Other places that need to know what type an attachment is, such as filters or readers, end up with their own guesses. We want one shared way to name an attachment's type that gives the same answers everywhere. Composing a message should attach files with exactly the types it gives today.

Right now FillMessage calls a file-local AttachmentType(path) for each attachment. It decodes the path, builds a QMimeDatabase on every call, and asks it for the file's type. It matches by content and name when QFileInfo says the path is a regular file, and by extension only otherwise, because a pipe would lose the bytes that get read. It then falls back to application/octet-stream when the type is invalid, is the default, is any inode/ type, or is application/x-zerosize. These rules sit in an anonymous spot in this file, so no other code can reach them.

I'm moving that logic into a shared AttachmentTypes class in app/attachment_types.h. Compose then creates one instance before the loop and calls TypeOf(path, is_file) for each attachment. The caller passes the regular-file decision in, so code that has already opened or statted a file, or that knows it is reading a stream, can say so instead of having the class stat the path again. Here I keep the same QFileInfo(...).isFile() check, so compose behaves as it does today. Holding one object across the loop also means the database is set up once per message rather than once per file. With the helper gone, this file no longer needs the QMimeDatabase include, but it still needs QFileInfo.

The new class has to keep every fallback exactly: inode/ types, zero-size files, the default type and invalid types all map to application/octet-stream. Tests should check that a regular file is typed by its content, that a non-file path is typed by extension alone, that an empty file and a directory or device both give octet-stream, and that paths with non-ASCII names still decode correctly.